Running a small job from a fiber still does package file work that can block on the disk. That work is checking pins, creating the temporary folder, writing the archive and reading it. When the disk is busy, it holds up every other submission on that fiber's worker. I want all of a package's file work done on the blocking pool, ahead of its network steps. The result, including errors, must not change.

Today create_package does everything in one call. It checks the pins, writes the archive in a private temporary folder, opens it, streams it up, and the folder is removed when the call returns. Per its code, the TempDir destructor already pushes its removal through run_blocking. FileChunker, though, reads each chunk with ::read straight from the file on whatever thread calls next(), and creating the folder has no such handling. For a fiber caller this means disk waits on the worker. Wrapping all of create_package in run_blocking would also park the network steps on the pool, which is wrong. So I split it. A prepare step does the file work and can be called inside the small-job path's single run_blocking trip, alongside metadata, artifact listing and hashing, because one trip costs less than one per step. A create_prepared_package step then does only the network part.

The prepared result has to own the temp folder and the open chunker together, moved as one. I keep its State opaque behind a unique_ptr so this header needn't expose TempDir or FileChunker. Dropping a prepared package that is never used must still remove its folder. The first piece is read during preparation, so an archive that fits in one piece lets go of its folder straight away. Tests should check that create_package still behaves the same as before, that a failure in prepare is reported where create_package would have reported it, and that dropping the prepared package cleans up.